The case-insensitive file dialog filter helper can only be used inside the file that defines it. Other dialogs, such as the picture-related ones, need the same "*.GIF" matches "*.gif" behaviour without copying it. It should be callable from elsewhere in the tableform code.

AnyCaseFilter turns a "desc|mask;mask|..." filter into one Qt accepts where each mask matches names in any case, so "*.GIF" becomes "*.[gG][iI][fF]". Right now it sits inside the anonymous namespace alongside the Q and S string helpers. That gives it internal linkage, so no other translation unit can call it. Other dialogs probably want the same filter, for example the object drop or picture code being wired into the main form. Duplicating the function would let the copies drift apart.

I'll close the anonymous namespace right after Q and S and leave AnyCaseFilter outside it. That way it has external linkage in the enclosing namespace, which I take to be tableform, matching the declaration going into the shared header with the same comment. Q and S stay file-local on purpose, since they are trivial conversions that shouldn't leak. The function body stays as it is. A test should check that calling it from another unit links, and should pin the mask conversion for mixed and multiple masks.